The screenshot tool that renders the details pane, the information strip and the viewer no longer fits the app. It pushes state straight into the widgets: it shows the details page, calls the item display itself, feeds the strip made-up counts, and runs queries on the global search engine. Widgets now follow a shared per-wardrobe selection and search state and have new names, so the tool must drive the same state a user does. Screenshots should come from real selections and real searches, so they cannot drift from how the app behaves.

Today the tool fakes each state it captures. Its `select` helper switches the right stack to `KoWardrobeViewBase::kDetailsPage` and calls `details()->showItem(item, false)` and `infoStrip()->showSelection(item, 1)`. For the search shot it scopes `SearchEngine::instance()` to the shirts collection and parses `L"red winter"`. It then calls `showItem(..., true)` to get highlighting and later resets the engine. For the strip it passes invented figures: `showSelection(nullptr, 3)` and `showSearchRows(12)`, then `leaveSearch` and `showSelection(nullptr, 0)`. None of these calls goes through the path a user's click or typed query takes.

The widgets have been renamed and rebuilt around a `WardrobeSession` that the page owns. `KoWardrobeViewBase` is now `WardrobePage`, `MainFrame` is `MainWindow`, and the details, preview, strip, viewer and canvas classes are now `ItemDetailsPane`, `PhotoPreview`, `InfoStrip`, `PhotoViewer` and `PhotoCanvas`. `AppSettings` has moved under `settings/`. The panes react to the session, so the tool can't drive them piecemeal anymore, and probably shouldn't. The updated tests build `ItemDetailsPane` and `PhotoPreview` from a session. I also still need to check which of the old widget entry points survive at all.

I'll move every state change onto the session. `select` becomes a single `page.session().setListSelection({item})`, and the page should bring up the details itself. The search shot calls `session.search("red winter")` and then `setResultSelection` with the third shirt. The strip shots select three real shirts and run a real query, `"e"`, so the counts come from actual data instead of 3 and 12. Keeping the old direct calls under new names was an option, but then the pictures would show widget states no user could reach. They would also miss breakage in the session wiring.

There are a few edge cases. After `details()->clear()` the session still holds the same shirt. Selecting it again could be a no-op, and then the details would stay blank. So I clear the selection first and select again. The search-highlight shot used to depend on `parse` succeeding. Now I save it only if `session.selectedItem()` really is that shirt after choosing the result, so a failed search skips the picture instead of capturing something wrong. After the search shots I call `hideSearch` and clear the selection, so the "info-strip-count" shot shows the plain count, just as `leaveSearch` did before.

The viewer part only needs the renames: `frame.viewer()->imageView()` returns a `PhotoCanvas`, and the settle checks compare against `PhotoCanvas::State`. The preview settle loop keeps checking `PreviewPicture::State::kShown`. The includes change to match, adding the session header and dropping `search/SearchEngine.h`. The sample frame's `frame()` and `page()` probably return the new types already, but I need to confirm that in `SampleFrame`.

The details tests are moving to a test session too, which checks that the panes follow it without a window. For this tool, the check is that every named screenshot still gets produced and `ok` stays true. That means the preview settles on the chosen shirt, the search with a result selected produces the highlighted details, and the strip shows the three-item selection, the search rows, and then the plain count. The viewer must still reach `kShown` and then `kCannotShow` on the last shirt.